The command-line tool can edit a scene only one value at a time, through set-enemy, set-item, set-start, set-property and the resize commands. It cannot write a whole scene to a file that can be edited elsewhere and then read back. Users want to export a scene to JSON, and to a Tiled map (.tmj), then import it again. Some values are shared with other scenes. When an imported file changes one of those, the tool should refuse by default, and the user should be able to say explicitly whether to keep the shared value or to change it.

The CLI dispatches through the constexpr kCommands table. Each Command row holds a name, a usage line, the minimum and maximum count of positional arguments, flags for whether the command takes --left, --table or --actors, a paletteWords count for --palette, and a run function. The parser in runCli goes through the words and accepts an option only when the command's row allows it. A command that does not allow an option probably sees that word as a positional argument or as an error, which is what keeps options tied to the commands that use them. Today there are 20 commands, and none of them moves a whole scene in or out.

Four commands are needed: export-scene ROM KEY OUT.json, import-scene ROM KEY IN.json, export-tiled ROM KEY OUT.tmj and import-tiled ROM KEY IN.tmj. All of them take exactly three positional arguments. The two imports need one more decision. A scene can hold values that other scenes share, and a file edited outside the tool can change one of them without the user knowing. The invocation gets a new `shared` field of type SharedValues, and its default is Refuse. The import commands need a way for the user to switch that to Keep or Change, so the option is --shared keep|change. Refuse cannot be given as a word on the command line; leaving the option out means refuse.

I could have parsed --shared inside the run functions, but that would break the pattern where the table declares which options each command takes and the usage line shows them. So I add a bool takesShared to Command, placed after paletteWords and before run, and set it true only for import-scene and import-tiled. The array size goes from 20 to 24. Every existing row gains a false in the new slot. Because these are positional aggregate initialisers, a row that is missing the value will fail to compile, which is what I want. The import-tiles row is split across two lines, so I have to be careful that its false goes before runImportTiles. The usage lines for the imports mention [--shared keep|change], so printUsage shows the option.

In the parse loop, a new branch handles the word "--shared" only when command->takesShared is set. It needs a following word, and that word must be exactly "keep" or "change". Otherwise it returns usageError with "--shared needs keep or change". That covers --shared as the last word and a misspelled value. On success it consumes the value and stores SharedValues::Keep or SharedValues::Change. If --shared is given twice, the last one wins, as with the other options. The declarations of runExportScene, runImportScene, runExportTiled and runImportTiled go in the commands header next to runApply. Their bodies and the Tiled reading and writing code live elsewhere.

Tests should check the following. Each import accepts --shared keep and --shared change and passes the matching value to the run function. Without the option, the value stays Refuse. A missing value or a value other than keep or change gives the usage error and its exit code. --shared on a command that does not take it, for example export-scene or set-item, is not read as the option. Each new command rejects argument counts other than three. A round trip of export and then import on an unchanged scene should probably leave the ROM bytes the same.